When a file area walk fails partway, it just stops and reports fewer records, as if the area ended there. Callers such as description export, description import and add-files planning then act on a partial list. That can overwrite a full FILES.BBS with less, or treat files that already have records as new. A walk cut short must be detectable so these operations can refuse to proceed.

WalkArea calls SearchFileRecByAreaName and then GetNextFileRec in a loop while rec.Area matches. If either call returns false it returns 0 or breaks, the same as reaching the area's end. The caller only gets a count, so a failing server read looks like a short area. I don't want to change WalkArea's signature or its visit callback, because several callers already depend on them. Instead I'll call NoteReadFailure from the shared ReadFailures helper at both failure points. Callers then clear it with TakeReadFailure before the walk and check it afterwards.

One catch: GetNextFileRec probably also returns false at the real end of the area. If so, every complete walk would record a failure. I still need to check how wcsrv reports end of data, and whether the helper tells that apart from a real error.

Export, import and add-files planning each need to reset the flag before walking and bail out after. Export's visit callback should also note a failure when GetFullFileRec fails.

The tests should force GetNextFileRec to fail with WC_NO_ACTION_TAKEN. They should then pin three things: the existing list keeps its bytes, the import sets nothing, and the error code is reported.